The trace line writes the machine path in START records and the dump path in download records raw. A path with spaces or odd bytes breaks key=value parsing of the trace. Both should be written quoted, the same way other free-form values are, so readers parse them reliably.

Right now GetASPI32SupportInfo builds its START record by appending machine->path bare. FinishDownload adds " Dump=" plus the raw path after writing the dump file. The trace is a flat line of space-separated key=value fields. A path with a space, or with bytes that already get escaped elsewhere, splits into extra tokens or spoils the fields after it. The file already has Quote, which takes bytes and a length, so I'll pass each path's data() and size() through it and not add a second escaping scheme. I'm also moving machine= to the end of the START line. The fixed-format fields (adapters, status) then come first, and the free-form value comes last.

The tests change with this. The START test should expect machinePath_ wrapped in double quotes. It should also pin status as 0x01 so the reordering is covered. The dump test should expect the dump path quoted. The test trace parser probably keeps the quotes, since the tests compare against the quoted form. That needs a check.